The test sources do not follow the project's configured formatting style. Some lines are hand-wrapped well short of the column limit, others run past it. Short `if`/`else` pairs sit on one line, and access specifiers are indented. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change.

The tests in this file were wrapped by hand to a wider width than the configured style uses, and not always consistently. In `HandWrittenSection` the `if (k == 0 || k == 11)` branch and its `else` each sit on one line with their statement. The `cases` table in `EveryAccuracyRoundTripsTextThroughItsValue` is packed two rows to a line, with the first row starting right after the opening brace. The two `EXPECT_EQ` checks on the locale and asctime parsers overrun the line, and the `Read(HandWrittenSection(...), read)` call in the older-sections test breaks its brace list in the middle. None of this matches what the formatter produces, so the file never survives a formatting pass unchanged.

The cause is simply that these test files were written before, or without, running the project's formatter configuration. The same pattern shows up across the other test sources that change alongside this one. The comparison helpers, the binary I/O tests and the golden-file test all have statements wrapped early. The `public:`, `protected:` and `private:` labels in `Differences` and `PipeSink` are indented by two spaces, where the configured style puts them flush with the class. So this is a sweep over the test tree, not a fix to one file.

I will let the formatter do the work rather than adjust lines by hand. Editing by hand toward what I think the style is would likely leave more drift, and the point is that the next formatter run is a no-op. That means accepting its choices even where they look a little odd. The trailing comment on `EXPECT_TRUE(a == b);` gets pushed far right so it lines up with the longer comment on the next line. The long `EXPECT_EQ` calls break after the opening parenthesis or before `.Encode`, instead of where I would have broken them. The brace-initialized `cases` array gets its rows aligned in columns.

The edge cases are about content, not layout. The comments contain a non-ASCII ellipsis ("…"), and that has to come through the rewrite byte for byte. The string literals matter too: the date formats, "Mon Jan  3 00:00:00 2000" with its double space, and the byte lists compared in the binary I/O test. A formatter never touches literal contents, but I will still check that nothing inside quotes moved. Wherever a single-statement `if` or `else` is split onto its own line, I must confirm that no braces were added or dropped in a way that changes which statement belongs to which branch. The `static_cast<short>` path for sub-streams 0 and 11 must still apply only to those keys.

Nothing outside the test sources needs to change, and the production code is not part of this sweep. The formatter configuration itself stays as it is. These files are being brought to it, not the other way round. If any test file is deliberately excluded from formatting, that probably still needs a look so the sweep stays consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass exactly as before. That includes the golden-file byte comparisons and the hand-written section reads. Running the formatter a second time over the touched files should produce no changes at all, and that second run is the real check that the task is done.